When a GET for an EDID quarter gets a short answer, such as a line that belongs to some other request, the session decodes it into the transfer image anyway. The short bytes land in the quarter and zeros fill the rest of it. Only a full quarter answer should ever become image bytes. Anything shorter should leave the image untouched, and the request should report that no answer came.

Today a quarter GET such as ND_ED0B treats any reply line as that quarter's data. In the existing test a late "0A0B" puts 0x0A and 0x0B at bytes 64 and 65 and leaves bytes 70 to 127 as zero. Bytes 0 and 128 keep their old value. So a stray or truncated line quietly corrupts half a block. The slot read judged success by whether lastCommand went back to ENTRANCE after decoding, so a short line could even count as a good quarter. I want the quarter decode to accept only a line of exactly 128 hexadecimal digits. Anything else is not an answer to that GET: it must not touch the image and it must not be reported as a CRC error. Because sendCommand now returns a CommandResult, the caller sees a NoReply outcome instead of inferring it from lastCommand. The session should log "Reply skipped: no answer to GET ND_ED0B." so the skip can be traced.

I would rather reject the line by its length than decode it and then compare the CRC. A short line is not a damaged quarter, and calling it "CRC Error!" would send whoever reads the log after the wrong cause. The test should pin several things. With one reply dropped, sendCommand reports NoReply. A late "0A0B" leaves every byte of the image at the 0x77 fill. The skip line appears in the log and "CRC Error!" does not. I probably also need to check that full-length quarter answers still decode exactly as the neighbouring test expects.